In the invoice-generation filter dialog, a date or customer code that the operator is still typing gets lost when the cost-centre or product picker is opened straight from that field. The picker can refuse because of a precondition, and when it does it moves the focus itself. The typed value then never gets checked and never reaches the filter. The value should be checked and kept, just as it would be if the operator had left the field normally.

Today btnCentroCustoClick and btnProdutosClick start by setting up a FocoPorCodigo guard. While that guard is active, the exit handlers skip validation (medCliAteExit, for example, only calls vd_ClienteAte when focoPorCodigo_ is false). If the picker then refuses through recusaAntes, it moves the focus with setFocus. That focus move is done by code, so no exit check runs, and a date typed into depInicial or depFinal never gets into Filtro.

The fix is to finish whatever field is being edited before the guard goes up. I look at focusWidget, check whether it belongs to depInicial, depFinal, medCliDe or medCliAte (including their child editors, via isAncestorOf), and call the matching validator with false, the same call the exit handlers use. I prefer this to relaxing the guard, because the guard exists to keep refusals quiet. It has to run before FocoPorCodigo is constructed. It also needs to cope with no widget having focus. A test should type a date, click Produtos while rbtLista is checked and the sales list is empty, and confirm the date reaches Filtro.